The chain break table on the route panel has only Add and Delete. A surveyor with breaks in a spreadsheet must type each one in by hand, although JD and grade point tables already take a paste. The break tab should get a Paste button, and Ctrl+V in the break table should work too. Rows should go in before the selected break, or at the end. Each paste should be one undoable step and should report how many breaks came in and which headings were not read.

Pasted design tables often give EP without X and Y. The JD paste should then say where it put EP. If EP cannot be placed, it should refuse and say why, not paste a half-placed route.

Today `buildBreakTab` puts only the add and delete buttons into its `FlowLayout`. `eventFilter` turns Ctrl+V into a paste of whole rows on `jdView_` and `elementView_`, and into a grade paste on `gradeView_`, where it calls `pasteGradePoints`. On `breakView_` it falls through to whatever the generic `QTableView` handling below does. `pasteJds` works out the place with `pastePlace`, edits the document with `pasteTable`, and reports `pastedText(table)`. That report says nothing about EP. Yet the design table reader now reads EP from its spacing, its straight or its chainage, and may put it `kLineBeyondCurve` beyond the curve's end.

For breaks, I'll add a `pasteBreaks` slot. It reads the clipboard through the design table reader's `pastedBreaks`, which uses the new behind and ahead roles and the "behind = ahead" cell form. A `PasteRefusal` is reported with `pasteRefusalText`. An empty result gets `Say::WindowNoBreakRows` and no edit, so no empty undo step lands on the stack. The insert point is the first entry of `selectedRows(breakView_)`, or the count of existing breaks when nothing is selected. That matches "before the chosen one, or at the end", as the JD paste does. I must take the count before moving `table.breaks` into `quenlor::pasteBreaks`. I qualify that call with its namespace because the member function has the same name. The report is `WindowPastedBreaks` followed by `unreadText(table.computed, table.unknown)`, so ignored headings are still named.

For Ctrl+V, I'd rather widen the existing grade branch in `eventFilter` to cover `breakView_` and dispatch on which view it was. A second near-identical block would duplicate the key matching and the `return true`. The comment above the filter has to say that breaks now paste too.

For EP in `pasteJds`, I ask `placedEnd(definition, before, table)` before editing. I use the definition as it stands and the same `before`, so the placement is judged where the rows will actually go. If it returns a placement whose `placed` is false, I only say `endPlacedText` and return, leaving the document untouched. If it returns a placed one, the edit goes ahead, and the report joins `pastedText` and the placement sentence with `Say::Then`. If it returns nothing, the report is unchanged. The new Say entries for EP need English text, and the caption `kPaste` must exist for the button. `Say::Then` and the new entries need a check that the catalogue fills them.

Tests should pin down several things. A paste with no break selected appends the rows. A paste with a break selected inserts the rows before it. Both the button and Ctrl+V on the break table paste. The undo step names the count. A refusal, or a table with no rows, leaves the breaks unchanged. A JD table whose EP cannot be placed leaves the route as it was and says why. A table whose EP is placed by spacing, straight or chainage gets the extra sentence after the usual pasted text.